The check box and the radio button each paint their caption with an identical block of code. That block places the text beside the box on the left or right, colours it by enabled state, draws it transparently, and frames it when the control has the focus. Because the two copies are separate, any fix to caption layout or to the focus frame has to be made twice, and the two controls can easily drift apart. I want a single shared caption-painting path for both controls. Their appearance should stay pixel-for-pixel the same.

Today TCustomCheckBox::Paint and TRadioButton::Paint each end with the same caption logic. Each builds a text rectangle from BoxLeft: to the right of the box starting at BoxX + Box + 4, or to the left ending at BoxX - 4. Each sets the font colour through TextColor(this), measures FText with DT_CALCRECT on a copy, and draws with a clear brush, vertically centred and aligned toward the box. Each then restores the solid brush. If Focused() and the text is non-empty, each computes a frame clipped to the smaller of the measured and available width, centred vertically in R, and calls DrawFocusFrame. The two copies match exactly; only the box or disc drawn before them differs.

The problem is just duplication. Nothing is broken yet, but the focus-frame geometry is fiddly: the width clamp, the one-pixel horizontal padding, and the right alignment when the box sits on the right. Keeping two copies in step is the sort of thing that goes wrong on the next change.

I'll add a free function, DrawBoxCaption, in the same unnamed namespace where TextColor already lives. Both Paint methods will call it. It takes the canvas, the control, the caption, R, BoxX, Box and BoxLeft, and it reproduces the existing block. I considered a protected method on a shared base class instead. TButtonControl seems a likely shared ancestor, but I'm not sure both classes derive from it, and a free helper next to TextColor avoids touching the class hierarchy. The helper needs only two things from the control: its enabled state and font, via TextColor, which takes a const TControl*, and Focused(). So TWinControl* is enough as the parameter type; I should confirm Focused() is declared there. The caption goes in as a parameter rather than being read from the control, because FText is a member each class reaches directly, and I'd rather not assume a public getter with the same semantics.

The edge cases must behave as they do now. An empty caption still goes through DrawText but gets no focus frame. A caption wider than the text rectangle still has its frame clamped to Text.Width(). With the box on the right, the frame's left edge is Text.Right - W, so it hugs the box side. Brush style must end as bsSolid after the call, as it does today. The font colour is left changed, which is also current behaviour. BoxY isn't used by the caption code, so it doesn't need to be passed. The shading of pressed or disabled boxes stays in each Paint method.

Nothing else should need to change. std::min is already used in this file, and DrawFocusFrame must be declared before the new helper, which I should confirm by its position in the file. The header is untouched because the helper is internal.

A test should pin down that the rendering is unchanged for both controls. That means the caption position with the box on the left and on the right, and the gray text colour when disabled. It also means a focus frame only when focused with a non-empty caption, with its rectangle clamped and aligned as before. A canvas-recording or bitmap comparison before and after would cover this.